When the user reopens the image re-select box, it has no easy way to show the downloads that were set aside for a later resume, or how far each one got. The box should list each saved download's URL and progress, show the live progress of a download that is running, and know which folder images are downloaded into.

CInstallSession already exposes the ISO rows through a ViewSlot for the worker to write into, and IsDownloadComplete for a yes/no answer. The re-select box on the UI thread needs more than that. It needs the engine tasks that were parked for resume, each with its URL and a completion fraction. It needs the state and percent of one DownloadTaskRecord, read consistently. And it needs the image folder. Handing the UI raw pointers into engine state would race with the download worker, so I return copies. GetSavedDownloads builds a fresh vector of small structs holding a wstring url and a float percent from 0 to 1.

For a live record, ReadDownloadProgress takes the download lock so that the state and the percent come from the same moment. Its percent uses a different scale, 0 to 100, and it reports -1 when no download worker exists. Callers must not confuse the two scales. I still need to look at where the saved tasks and the folder actually live so that the implementations take the right lock. A test should pin down the -1 case and check that the percent stays within 0 to 1 for saved entries.